There is no end-to-end test of switch b. We want one that builds the sample product through the engine and then checks several things. The setup must hold every configured file. Its loader must unpack and start the setup program. The engine must report the missing BUILD.INF when the program's folder lacks one. Today, the helpers that start a built setup and find the test binaries' folder are private to the loader tests, so a second test file cannot reuse them. They should become shared test support, so build tests don't each copy the same process-driving code.

The loader tests have three pieces in their anonymous namespace. ProgramFolder takes the folder from GetModuleFileNameA. TRun holds an exit code and the probe's report lines. RunSetup clears the probe output, sets STAVREL_PROBE_OUT, starts the setup with CreateProcessA, and optionally waits up to 20000 ms for a "Setup" box. From that box it copies the non-empty Static text and clicks OK. It then waits 30000 ms for exit, terminating with 99 on timeout, and reads the probe file into lines. The new build end-to-end test needs the binary folder to find QuenlarkLoadProgram.exe, loader_installer_probe.exe and the sample-product folder. It also needs to run the built setup.exe through its loader, which is exactly what RunSetup does.

I'll move all of it into the shared build-test header next to TLoaderLibrary. A second copy in the new file would drift, and a separate source file seems heavier than this header-style support needs. Because the header is included from several translation units, the functions have to be inline. The header now needs sstream for the istringstream and UiDriver.h for the window helpers. The loader test file drops its own UiDriver include and calls the shared helper.

The rename from ProgramFolder to BinaryFolder matters. In the engine tests, "program" means the setup program under test, set through TTestInstall::NextProgramFile. BinaryFolder says plainly that this is where the test executables sit. The loader tests' uses of ProgramFolder have to switch to the new name. Behaviour stays the same: the Message path still takes the last non-empty Static control, and the timeouts are unchanged.

What remains is for the tests to pin down. The loader tests should still pass unchanged through the shared helper. The new test should check that the archived files equal the sample files, and that setup.1 matches its slice of setup.exe. It should also check that the loader starts bramset.exe, which is visible in the probe report from RunSetup. The engine start test now expects one termination and a "Need to have a BUILD.INF" message for -b, and a message starting "Sorry" for -f, when no BUILD.INF is present.